When a record scheme is modified or deleted in the record settings page, the channels it was recording are stopped quietly. The main window and relay peers never learn that those recordings stopped, so they keep showing them as recording. A stop caused by Modify or Delete should be reported the same way the recording thread reports its own stops.

Today RecSchemeEditor::StopRecordings walks the scheme's channels. It stops the recording streams, clears the alarm counters on Modify, and blanks RecSchemeName. Delete skips channels whose bRecording is 0. Nothing outside the editor hears about these stops, but the recording thread does report its own stops, so the main window's view goes stale. I'll give the editor an optional callback, passed in the constructor and defaulting to null. StopRecordings notes whether the channel was recording before it touches anything, and afterwards calls the callback with the device and state 3. The callback runs under g_csAppData. Using a callback keeps the editor free of UI and relay code. The settings page probably wires it to the host's ReportRecordState, which still needs checking along with the relay side.

The edge case is Modify: it also visits channels that are not recording, and those must not be reported. FakeConfigHost records each report as "DevName state". The test should check three things. A Modify with nothing recording reports nothing. A Modify of a recording channel reports "Cam1 3" once. A Delete then adds a second report.